When the settings write is interrupted partway, it can leave behind a temporary file that holds only part of the settings. Today, any leftover that is not empty counts as a copy. The next lock could therefore put a truncated GameSettings.ini back in place of the missing one. Only complete leftovers should be restored. A cut-off one should be ignored and cleared like any other stale temporary.

Right now RestoreLeftover on the POSIX side skips a leftover only if it is not a regular file or if its size is zero. The Lock test covers only that empty case, and it files that account under "other". A write that stops after a few bytes has a size above zero, so it passes as a real copy. I need a marker that says a temporary is still incomplete. Content checks are not enough, because an INI can be cut off anywhere. My plan is to create the temporary with no permissions at all, using fchmod to 0 right after mkstemp. ReplaceFile later gives it the original's mode, so any leftover with mode bits 0 was never finished. RestoreLeftover then skips such files. On Windows the read-only attribute plays the same role.

In the Lock test I keep the empty-file case but rename its account to "empty". I add a "cut" account whose leftover is partial text with chmod 0. The test expects that neither account gets a GameSettings.ini, while "acc" still has its only-copy leftover put back and rewritten. I should also check that the stale-temporary cleanup still removes a file that has no permissions, since unlinking depends on the folder, not on the file's mode.